Right-clicking a row in the translation grid shows no row menu today. The Bookmarks submenu only exists in whatever menu a caller builds, so users cannot reach bookmarks from the grid. The main window's grid needs a real row pop-up menu, with the clipboard commands and then Bookmarks in it.

Today TMainForm::ConnectGridCommands makes the bookmark commands, but a comment only says the row menu gets "Bookmarks" wherever it is made, through FBookmarks->AddTo(rowMenu). No such menu exists. The grid has SetHeaderMenu for the header but nothing for rows. The existing test makes a throwaway QMenu and calls Bookmarks().AddTo on it. That proves the submenu is rebuilt each time, but not that the window has one. I'll give the grid a row menu that it shows on a right click, after focusing the row, with null meaning none. The window builds that menu from the command catalogue and exposes it through RowMenu(), so other command sets can add submenus to it. The clipboard commands, with their state, get connected first, and then FBookmarks->AddTo adds Bookmarks after them.

In the test, I'll assert up front that FWindow->RowMenu() has a child QMenu named "mBookmarks". The test then keeps its existing check on a fresh menu, so the rebuild-on-open behaviour stays covered. The test file needs the row-menu header so the RowMenu() pointer is a complete type.